When a device sends a download's data out of order, with the last part of a request arriving first, the download manager does not finish as soon as the missing middle bytes arrive. The request is already complete, but success is only noticed at the next periodic tick, which adds a needless delay to every such transfer. I want completion detected the moment the last missing bytes of a request land, whatever order they came in. This must not undo the existing protections: no piecemeal re-requesting of out-of-order streams, and late duplicates must not re-send an outstanding hole request or count as completing it.

Today `Tdownload_manager::takeData` decides whether to check the request at once or wait for the next tick. In slow mode it always checks at once. Otherwise it checks only when the message moved the request's extent from below `requestLength_` to at or beyond it. Even then, it checks only if there were earlier arrivals in the request (`requestArrivals_ > 1`) or the request is already complete. The idea is sound: if the end arrives after several messages, bytes in between were lost and the hole search should ask for them immediately. If the very first message reaches the end, the device is probably sending out of order, and checking then would re-request the stream piece by piece.

The gap is the message after that. Once an out-of-order first message has pushed `extent_` to the end, `oldExtent` is no longer below `requestLength_` for any later message. So the message that finally fills the last gap never satisfies the transition test. The request is complete, but nothing looks at it until the tick. With a 600-byte request delivered as 400–600, then 0–200, then 200–400, success waits for the timer instead of following the third message.

My fix separates the two reasons for checking. Reaching the end after earlier messages is still tied to the transition: it needs `oldExtent < requestLength_` and `requestArrivals_ > 1`. Completion gets its own rule: whenever the message is in the request and `extent_` is at or past the end, `requestComplete()` alone is enough to check now. A first out-of-order message that leaves bytes missing is still neither complete nor preceded by other arrivals, so it still does not trigger a check.

I also considered dropping the out-of-order exception entirely and checking every time the extent reaches the end. That would bring back the piece-by-piece re-requesting the exception exists to prevent. Another option is calling `requestComplete()` on every message, but limiting it to the case where the extent has reached the end keeps the common path cheap. The condition still requires `inRequest`, so data outside the current request cannot trigger a check. The existing comment needs rewriting to state both reasons.

Tests need a device I can script message by message, because the probe simulator does not produce these arrival orders. I'll drive the dispatcher through a fake link with `autoSent` set, build BTP frames carrying a big-endian address and a slice of a known flash pattern, and decode the 'A' requests from what was sent.

One test covers the out-of-order case above. It checks for `SEQUENCE_SUCCESS` without advancing the clock, that only the single original request was sent, and that the file matches the flash. A second test guards the hole path. For a 1000-byte request, deliver 0–200, 200–400, 700–900 and then 900–1000; the last message reaches the end after earlier messages, so the hole 400 for 300 is requested at once. Then a late duplicate of 0–200 arrives, which lies before the hole. After a 2500 ms advance the hole request must not be re-sent. Filling 400–700 must then succeed with exactly two requests, `holeRetries()` at 1, and the file content correct.